Tests that launch the built program, the simulated phone or read source-tree files each hard-wire preprocessor macros baked in at compile time. That spreads path plumbing across every test target and makes relocating builds awkward. Test code should get these locations from one shared place.

In this file, run_program forks and, in the child, unsets the display and bus variables. It then builds argv with SORVANE_PROGRAM as argv[0] and execv's that same macro. So the file only compiles if the build passes that definition to this target. Other tests do the same with SORVANE_PHONE, SORVANE_PHONE_BINARY and SORVANE_SOURCE_DIR. Two of them even splice the source dir into string literals through macro concatenation.

I want every test to go through the shared sorvane/test_paths.hpp accessors: program(), phone_binary() and source_dir(). Here that means including the header and calling sorvane::test_paths::program() in both the argv setup and the execv. I'm assuming it returns a const char* that stays valid after fork, so the const_cast keeps working. That return type and lifetime still needs a check. Files that concatenated literals now need a std::string instead. The existing tests that spawn the program and check its output should keep passing unchanged. The CMake definitions likely need to move to wherever the accessors get their values.